Bulk TCP transfers through the TUN translation cost too much per packet. Each packet triggers a scan for idle flows, and the checksum handling is probably heavier than needed. Bulk traffic should stay cheap enough not to slow the game path. Segments that arrive damaged must still fail their checksum after rewriting.

Today `MZTCPStack::expire()` runs on every packet, so every translated segment pays for a walk over the flow tables (`byFake_` and the forward map). With many flows and a fast bulk transfer, that is pure overhead, because idle timeouts only need coarse resolution. I'll keep a `std::chrono::steady_clock` time point, `lastExpire_`, and let the packet path call expire at most once a second. It starts value-initialised, so the first packet expires right away. A direct call to `expire()` should still sweep every time, so tests can drive it. The header may need `<chrono>` included.

For `translate()`, I'll adjust the IP and TCP checksums only for the fields I rewrite, presumably instead of recomputing them over the whole packet. That is cheaper, and a segment that arrived corrupt stays corrupt, so the endpoint still drops it rather than accepting bad data with a fresh, valid checksum. A test should check that a good packet comes out with valid checksums and a damaged one comes out still failing. The fuzz target should keep exercising `translate()`.